The geometry header of the core types carries the error base classes and the UTF-8/UTF-16 conversion helpers. Text handling and failures belong with the platform layer, not with geometry. We want those helpers to live under the platform namespace so geometry stays a plain data header. The converter tests must keep compiling and checking the same messages after the move.

Right now the shared geometry header declares TTrimeldError, TFloatError, ToUtf8, FromUtf8 and IntToText inside namespace trimeld. That is why the converter tests can call ToUtf8 and FromUtf8 unqualified: they turn stop reasons and system error text into UTF-8 for comparison, and turn corpus paths into UTF-16 names. Once the conversions are declared in the platform layer instead, probably in a Unicode header under namespace platform, the unqualified calls no longer resolve. I could add using-declarations at the top of the test file, as the command-line entry point does with platform::ToUtf8. But there are only three call sites here, and spelling out platform:: keeps it clear where each conversion comes from. It also matches how the other test files are being updated.

The tests themselves must not change in meaning. A damaged facet still stops reading with the same reason text. An unopenable file still raises TFileOpenError with the full expanded path followed by the system's ENOENT text. The real binary corpus files still read as Binary with the expected triangle counts. If the header this test includes no longer pulls the conversions in indirectly, the test file may also need to include the platform Unicode header; I still need to check that. Nothing new needs testing. The existing assertions already pin down that the moved functions behave the same.